One test in the common-data suite passes the "missing.ini" path to the JobFile constructor as a pointer into a temporary string. If JobFile keeps that pointer, later reads use freed memory. The path should stay alive for as long as the JobFile is used, so the test is reliable.

Right now the test builds the path with `f.port.dir.file("missing.ini")`, takes `.c_str()` and hands it to `JobFile missing(...)`. If `file()` returns a `std::string` by value, that temporary is destroyed at the end of the declaration. `JobFile` takes a `const char*`, and I still need to check whether it copies the text or keeps the pointer. If it keeps the pointer, `FormatCommonData(*f.data, missing, f.wide)` reads a dangling buffer. The test might then pass only by luck, or a sanitizer might flag it.

The smallest fix is to hold the path in a named `const std::string path` and pass `path.c_str()`, so the buffer outlives `missing`. Making `JobFile` own a copy would also work, but it touches non-test code for a test-side problem. Other tests that build a `JobFile` from a temporary path probably deserve a look too.

The assertions stay the same. Even with an unreadable file, `FormatCommonData` returns true, the remark and PO number, `ShipTo3` and `xlabelc2` come back blank, and `NumberOfCopies` is 1.